The Options, About, Titles and Chart Colours commands only say "not available" today. They should open real dialogs. Those dialogs need a colour chooser, a font chooser and a way to open web or mail links in the desktop's programs. All three must be answerable from scripted tests as well.

The viewer's dialog interface, IViewerDialogs, is what lets the main window ask questions that the Qt implementation answers with real dialogs and tests answer from a script. Right now it covers file names, new-file values and re-normalising, but it has nothing for picking a TColor or a TChartFont, and nothing for handing a URL to the desktop. The options, titles and about forms need all three. So I'm adding ChooseColour, ChooseFont and OpenUrl as virtual members. ChooseColour and ChooseFont each pass their value by reference, where it serves as both the starting point and the result. The header then has to pull in chartcanvas.h and colors.h for those types.

I'm giving the new members default bodies that return false, meaning cancelled or nothing started. That way any existing implementer keeps compiling. The Qt dialogs class overrides them and converts fonts through QFont while keeping the colour, since a QFont carries no colour. The scripted test dialogs pop queued answers and record every URL and every font offered. Tests should check that a cancelled choice leaves the value untouched. They should also check that the recorded URL is the exact one passed, and that the failure path is followed when urlsOpen is false.